The library tree's branch lines are not drawn properly. Each category should hang off a solid connecting line in the tree's line colour. That line should come down from the root's line, run past every category to the next one, and stop at the last category. It should not be broken around a category's expand arrow. No line should appear above the root, which has no parent. Users should be able to read the tree's structure at a glance.

The tree widget in the library window should show the hierarchy with connecting lines. Today those lines either do not appear in the expected colour or do not run continuously from the root's line down past each category. I am not yet sure which part of the painting code is wrong: the branch drawing, or a stylesheet that only draws the expand arrows. That still needs a look before I touch it. Whatever I change, the category lines must stay solid through the row of a category that has an expand arrow. The vertical line must also stop at the last category and not hang below it. The root must have no line above it at all.

The behaviour I want to pin down is pixel-level. I grab the viewport after the main window is exposed. The branch column sits one indentation left of the category text, so I search that strip beside the first category, Holidays, for the light grey 0xC5C5C5. I check:
- the top, near-top, near-bottom and bottom of the first category's row, plus just inside the last category's row;
- a horizontal stub two pixels left of the text at mid-row;
- the absence of the colour at the bottom of the last row;
- the absence of the colour anywhere in the root's indentation strip at its top.

Exact colour comparison makes the test sensitive to antialiasing. So the lines should be drawn crisply, without blending.